Two problems in the LORK client window. First, the text fields (MSISDN, the SMS text, the nicks, the billing fields) take any character. The protocol is 8-bit, so something like "ą" or "€" typed there can only go out as "?". The fields should refuse such characters and keep the ones in the Latin-1 range. Second, the status bar's busy indication does not cover all of Connect and Disconnect. Opening waits for the platform's callback connection and closing waits for the callback server to stop, and the window should show itself busy for the whole of each.

At present the Connect and Disconnect buttons just call FDM.Actions().Connect() and Disconnect(). Any busy state comes from whatever the individual exchanges set. The open step logs its "Connecting to LORK" line before any exchange, and the close does work outside the exchanges too. So for part of each operation the status panel is empty and the cursor looks idle. I plan to wrap each click handler in a small RAII scope that calls SetBusy(true) on entry and SetBusy(false) on exit. This puts the busy state at the form level around the whole action instead of spreading more SetBusy calls through the data module. The destructor also clears it if Connect or Disconnect leaves early. I need to check that SetBusy copes with nested use, because the exchanges inside probably toggle it as well.

For the fields I want one QRegularExpressionValidator matching [\x{0}-\x{ff}]*, shared by MSISDN, MsgEdit, Nick, Nick2, Billing and EventBill. Filtering on send would still let the user type text that later turns into "?", and a validator stops it at typing time. I still need to check that text set by code, such as a restored ini or the binary-mode hex sync, still gets into the fields, because programmatic setText is not validated.

The tests go in the form test file. In the hex-editor test I clear MsgEdit and feed key presses for "a", U+0105, U+00E9, U+20AC and "b" through QKeyEvent. The text should end up "a\u00e9b" and the hex "61E962", and then "Hi!" goes back in for the binary-mode part that follows. For busy-ness, a new test hooks DM->Core().OnLogLine and records status panel 2 at the moment "Connecting to LORK…" and "Disconnected" are logged. Both readings must be "Working...". The panel must be empty again after connecting and after disconnecting, and no override cursor may be left.